The search-type codes "W", "S" and "T" are written as bare string literals in several places, including the fresh-entry defaults, the validity check and the URL window. Readers of a watch entry also have no typed way to learn its search type. The codes should live in one place so every reader and writer agrees on them, and callers should be able to get an entry's search type directly, with a clear answer when the stored value is none of the three.

Today WatchEntry::fresh() stores the literal "W", and isSearchType compares the code against "W", "S" and "T" one by one. UrlWindow repeats the same three literals when a search option is chosen and again in searchTypeChanged. If one of these copies drifts from the others, the window and the store disagree without any error. I want each code to come from a single mapping, a SearchType enum with a code function and a reverse lookup that returns an optional. Then isSearchType is just whether that lookup succeeds, and both fresh() and the window ask the mapping for their codes.

I'm also adding WatchEntry::searchType(), which returns a Result holding an optional. If reading the column fails, it passes the failure on. If the column holds no text, or text that matches no code, it returns nullopt rather than guessing, so callers can tell "unreadable" apart from "unknown value". Tests should check each code in both directions, a fresh entry reporting WholePage, a stray code and a non-text value giving nullopt, and the read failure being passed through.